When RTF without a font table is imported with text styles added as needed, 8-bit text can come out garbled. The importer picks or creates a style that does not carry the document's code page. Such text should keep the page's first style, which holds the document's code page.

Right now ChooseTextStyle returns the specified style only in rvrsUseSpecified mode. In every other mode it goes on to match or create a style from the current attributes, using the link state, the cached recentTextChoices_ and rawTextStyles_. With no font table there is no font or charset to build from. So in rvrsAddIfNeeded mode the chosen style probably loses the code page that the page's first style, index 0, already holds, and 8-bit text gets decoded wrongly. I add an early return of 0 when the mode is rvrsAddIfNeeded and reader_->FontList() is empty. I prefer this to giving new styles a code page, because index 0 already holds the right one.

The catch is that other formatting such as bold or size is dropped for those runs, and links and note references also fall back to style 0. I still need to check whether callers expect a separate style for those. Other modes stay as they are. A test should import font-table-less RTF with 8-bit characters in rvrsAddIfNeeded mode and check that the text decodes correctly and uses style 0. It should also check that RTF with a font table still adds styles.